The "Archived" column in the recording list, and the sorting and searching that use it, look only at the user's own archive log. Calls archived by the office job go unmarked. The list should treat calls archived either by the user's own jobs or by the office job as archived.

Right now CRecordingListModel takes a CArchiveLogger*, which is a single log, and decides the "Archived" column from it. CQorTolvaneView, the view's sort, the main window and CListCompiler all pass the process-wide Singleton<CArchiveLogger>. The CLI list command loads that same logger. The office job writes to a separate log, so anything it archived never appears in the column. There is now a CArchiveLogs type that holds the user's own log and the office log together. I want the model and all of its callers to depend on that type instead of on one logger. I could have given the model two logger pointers, but the lookup, the sort and the search would then each have to merge the two logs again.

The change in this file is small: swap the include, and change the constructor's parameter type to CArchiveLogs*. A null pointer still means nothing is archived. The header, the view, the sort in SortDocument, MainWindow's NewList and the ListCompiler have to change with it. CQorTolvaneDoc::SortBy and SetArchiveLookup probably need to accept CArchiveLogs as well, and I still need to check that. A test should pin down that a call found only in the office log shows as archived and sorts as archived. It should also pin down that a null archive pointer leaves the column empty.